When I print one record's slip from a register and save it as PDF, the proposed file name carries only the report title and the date. Two slips saved the same day therefore get the same name and can overwrite each other. The proposed name should include the record's key, and a listing's name should stay as it is.

Today proposedPdfPath builds "title date.pdf" in the documents folder. It cleans the title with fileTitle and formats the date as yyyy-MM-dd. Nothing about which record was printed reaches it. So a slip for record 123 and a slip for record 124, both printed on the same day, get identical names. The document needs to know its record. The register's print button already has the key, so that key should flow through printReport into the template and then onto the document's record. I'll add a record parameter and append its cleaned form after the title.

I append the key only when record.trimmed() is non-empty. That way listings and blank keys keep the old name, and callers that pass no record keep working, probably through a default argument. I run the key through fileTitle as well, because it is user text and may hold characters that are not allowed in a file name. The date stays last. Tests should pin down three things: "Patient Slip 123 2026-12-09.pdf" for a record print, the unchanged title-only and "Report" fallback names, and an empty record when a listing is printed.